Wide grids, such as most of the reports, print across several pages in bands of columns, so a single row of a report ends up split over separate sheets. Users want an option that shrinks the whole printout (column widths, row heights, lines and fonts alike) just enough to fit the block's columns across one page. It should never enlarge a narrow block, and it should never shrink text below an easily readable size; a block that is still too wide should fall back to bands. Nothing may be drawn past the printable right edge, including a joined title that is wider than the block.

Today PageLayout sets px_ from the device's units per inch over the 96 screen pixels per inch. From that it derives column widths, row heights and the heading height. It then fills bands greedily with columns that fit within the page width less margins and row headings. Text is always drawn in the cell's own font, whatever the page size. A block of ten 192-pixel columns on letter paper with half-inch sides therefore comes out as 3 + 3 + 3 + 1 bands. That is exactly what the reports run into.

I want a fitting option in PrintOptions. It should compute the block's natural width, counting the row heading width and every column that is not hidden. If that width exceeds the printable width, the factor is printable/natural, held at a floor of 0.75 so the grid's 8-point text prints at 6 points. I fold the factor into px_, so widths, heights, padding, borders and the heading height all follow without touching each drawing path. heading_h_ therefore has to be computed after the scaling, not before. Device units are plain numbers here, so fonts are the one thing px_ cannot reach. Every font handed to the canvas needs scaling by the factor, and a font with no points set falls back to the grid's default size. I could instead ask the canvas for a transform, but the Canvas interface has none. Pagination also needs the scaled row heights anyway to put more rows on a page.

The row heading width is measured with the unscaled font. I multiply it by the factor rather than measuring it again at the small size. That way the sum I fitted is exactly the sum that gets drawn. The fitted sum also lands right on the edge, and floating-point rounding could then push the last column into a second band. So the band limit gets a tiny relative slack of 1e-9. The factor is never above 1, which leaves narrow blocks untouched. If the printable width is not positive, the fitting is skipped.

Joined cells need a look. A joined title over the whole block that is wider than the block should run on toward the printable right edge and be cut there. A plain cell with the same text stays cut at the block's edge. I'll expose FitScale() and PrintableRight() so tests and callers can check both.

The RecordingCanvas needs more faithful behaviour for these tests. Text width should optionally grow with point size. PopClip should really pop a stack of open clips. Every text, line and fill should record its rightmost reach, with the innermost open clip applied to text, so one max_x shows whether anything went past the edge. The tests pin down several things. The ten-column block is held at the limit at 150 units a column and goes five to a band, giving two bands and two pages. Six 150-unit columns (900 against 750 across) fit in one band at 750/900. Rows of 17.36 units give 50 rows a page and two pages, and every text, headings included, is at 8 times the factor. A narrow block keeps a scale of 1 and 8-point text. Row headings, borders and a background stay within the printable width. The joined-title case checks where its clips fall.

Among callers, the reports turn the option on for every kind except Summary, and the landscape choice moves into a small helper used by PDF export.